When a save is verified by reading the file back, any failure to read it back is currently reported as "the written file differs", even when the real cause is an I/O or system error. That sends users chasing a content mismatch that never happened. Read-back errors should surface as the underlying error. Separately, a check-only save (a dry run) should report a missing or unwritable target before it reports that the level is too large, so that path problems are not hidden behind size errors.

In `written_check`, both the streaming `write` path and the sampled-block comparison call `file_.read_back`. If that call returns a non-ok status, the code throws the status away and returns `differ()`. So a failed read, for example a short read or an I/O error, looks exactly like a byte mismatch. The neighbouring `file_read_at` call in the sampled path already returns its own status `s` directly. I'll follow that: return `s` from the read-back failures and keep `differ()` only for the `memcmp` mismatch. Whatever calls the check probably sorts `differ()` into its own failure kind, so a real system error will now reach the caller under a different category. That mapping still needs a look to make sure a plain read error is not folded back into "differs" further up.

In `level_save`, the check-only branch sizes the image with `counting_sink` first and only afterwards probes the path with `probe_new` or `probe`. A dry run against a bad path with an oversized level therefore reports `too_large` and never mentions the path. I'll move the probe to the top, guarded by `plan.check_only`, so the path is probed before the size check, and a failed probe still goes through `failed(outcome, failure::system, s)`. Real writes keep their current order. The size is still refused before anything is opened for writing, which matches the existing comment. The check-only branch then only reruns `level_write_to` with the real report and flushes it, so `s` can become a local `const`.

Tests should cover three cases. A read-back that fails in each path must return that status and not the differ status. A dry run with both a bad path and an oversized image must report `failure::system`. A dry run with a good path must behave as it does today.